The picture view only reacts to a mouse press. A keyboard user cannot reach what clicking it does, and cannot see when it has the focus. It should show clearly when it is focused and let the keyboard trigger the same action a click does.

Today ImageView is a QLabel that overrides only mousePressEvent and emits the position where the button went down. A keyboard user gets no equivalent: there is no key handling, and nothing on screen shows that the view holds the focus. The rest of the window is being made keyboard- and assistive-friendly, with help text shown on Tab focus and accessible names. The picture is the one control still left to the mouse. The view may also need a focus policy that lets Tab reach it at all; I still have to check that.

I will override keyPressEvent so that Enter or Space report a press at the widget's centre. The centre is the only sensible point without a pointer, and reusing the existing signal means consumers need no change. Other keys go to the base class. Drawing the ring means overriding paintEvent: the base label paints first, then the ring goes on top when hasFocus() is true. The focusIn and focusOut overrides only call update() so the ring appears and disappears. A test should check that Enter and Space emit the centre point and that focus changes cause a repaint.